Loading a large id store, around a million pairs, takes more memory and time than it should, because every pair is a separate heap allocation that carries the heap's own bookkeeping. Pairs should be packed densely so a big store is smaller and loads faster. Adding, removing the oldest, lookups in both directions and resetting must keep working, and memory from emptied regions should go back to the system.

Right now each IdPair is a separate heap allocation, so a million pairs pay a million headers. I plan to give IdPair its own class-level operator new and delete, backed by large page blocks that come straight from the system through new platform calls, ObtainPages and ReleasePages, built on mmap and munmap. Aligning each block to its size probably lets delete find a pair's block by masking the address. I prefer this to a plain free list in one growing array because whole blocks can be released when their last pair goes, and pairs never move, so the Next links and the lookup keys stay valid. With pairs partly outside malloc, the benchmark can no longer measure with mallinfo2. It should use resident-page growth instead, and the counter gets renamed to memory_B_per_pair.

The test has to push past one block. The 50000 pairs in it are meant for that, but I still need to check the count against the real block size. It removes the 30000 oldest so some blocks empty completely, then adds 10000 more into the freed slots. Then it checks that removed ids are gone, that pairs at the edges and in the middle still resolve from their internet ids and one pair also from its Maus id, that the Oldest→Next chain runs in order, and that Reset leaves Oldest null.